The helper that draws the main window's background tiles (the English and Chinese pictures) always writes both JPGs, even when the build machine has no font that can draw the Chinese subtitle. On such a machine the Chinese tile ships with empty boxes where the characters should be, and nothing in the build says so. I want the generator to refuse instead. It should not write a picture whose text cannot be drawn, it should name the text and the file and suggest installing fonts-noto-cjk, and it should exit non-zero so the build stops.

Today the generator's `tile` function asks for "Noto Sans CJK SC" by family name, draws the title and subtitle into a 480×320 image over diagonal stripes, and `main` saves both tiles with one `&&` chain. If that family is missing, Qt quietly substitutes another font. For "MV52" and the English subtitle that is harmless. For "短波电台写频软件" the substitute may have no glyphs, and the JPG is still saved. The only failure the program reports is a failed save, and one generic message covers both files.

The cause is that nothing checks whether the text can actually be rendered before the picture is committed to disk. I could bundle a CJK font with the project, or commit prebuilt JPGs, but either one adds a binary asset to carry. Warning and writing anyway would still ship a broken picture. Failing the build with a message that says what to install is the smallest fix, and it keeps the pictures generated from source. I also want a separate message for each failure: one when a text cannot be drawn, one when a file cannot be written, and each naming the path.

To check glyphs reliably I need the exact fonts the drawing uses: the bold title font and the regular subtitle font at their pixel sizes. If the check built its own font, the two could drift apart. So I am moving the drawing, the font construction (`tileFont` with `kTitlePixels` and `kSubtitlePixels`) and a `drawsEveryCharacter` check into a shared `tile.h` under `mv52::backgrounds`. A new `writeTile` checks title and subtitle first and only then renders and saves. This also lets a test reach the pieces without running the executable. The check has to ask whether any installed font, fallbacks included, can draw each character, not just the primary family. Otherwise a machine with some other CJK font would be rejected for no reason. I still need to confirm how the helper handles that.

On edge cases, the English tile goes through the same check, so an odd machine with no Latin font also fails cleanly. Because of the `&&`, a failure on BK_1 means BK_2 is never attempted. That is acceptable, since the build stops either way. The check runs before `save`, so a rejected tile leaves no file behind, though an older file from a previous run may remain. The usage error keeps its exit code 2, and both new failures return 1. The build rules for this tool probably need to compile against the new header and whatever source goes with it.

A test should pin down that plain ASCII text is reported drawable with the tile fonts. It should check that a character no font covers, such as a private-use code point, is reported undrawable. It should also confirm that `tile` still produces an image of the expected size, with the stripe spacing dividing both sides so the texture repeats seamlessly.